Two problems with the result CSV files. Text fields copied from RAW input, such as names, can contain control bytes, line ends or bytes that are not UTF-8. These are written raw or only quoted, so a result line can break apart or fail to read as text. Separately, branch loading can only use ratings A, B and C, while revision 34 and later RAW files carry twelve rating sets. Fields should come out as printable text, and base-case loading should work with any of the twelve sets.

Right now `csv_text` takes the string as it is. It quotes it when it contains a comma, a quote, a CR or LF, or a blank at either end, and it passes every other control byte and any byte that is not UTF-8 straight through. I want to run the text through `printable()` first. That writes control bytes, line ends included, and non-UTF-8 bytes as \xNN. After that, no raw CR or LF is left, so the quoting test only needs to look for commas, quotes and blanks at the edges. The parameter becomes `text` so that the local `s` can hold the printable form. I prefer escaping to keeping quoted line ends, because every record then stays on one line. That matches the reader in this file, which parses one line at a time with its line end removed. The header comment needs updating to match. A test should check that an embedded newline comes out as an escape and not as a quoted break, that a string with a comma still gets quoted after escaping, and that plain text comes out unchanged.

`base_branches_csv` takes a `char` rating column today. `rating()` now takes an `int` set from 1 to 12 and returns 0 for a set the branch doesn't have, which the empty loading cell already handles. So the function takes and passes an `int rating_set`, and the header declaration changes to match. Its callers, probably the base-case writer that uses `opt.base_rating`, need a look to make sure they now pass the integer.